The CSV export dialog has two gaps. First, finding a node in a model with thousands of nodes means dragging the node list's scroll bar row by row, with no way to go straight to a known node number. Second, a large selection can produce a file with more columns than spreadsheet programs will open, and the dialog writes it without any warning. I want to type a node number and have the list move to that node, with unknown numbers clearly flagged. Before writing a file that is too wide, the dialog should ask whether to split it per axis, write it anyway, or cancel.

The node list in the export dialog shows ten rows (kNodeRows). The VScroll1 scroll bar picks which entry of data_.NodeTbl sits at the top. With the 4800-node datasets the tests build, a given node can only be reached by scrolling. Export currently writes whatever the selection implies. One file holding every node plus the tension columns reaches 1 + 4 × 4100 + 2 = 16,403 columns for 4100 nodes. That is past the 16384 columns spreadsheet programs accept, so the user only finds out after opening the file.

For the jump, I am adding a "NodeJump" line edit beside the 全選択 button. On every edit, I scan NodeTbl row 0 up to NodeTblMax for the typed number. Node numbers are not entry indices (entry j holds 1001 + j in the test data), so a plain search is needed rather than arithmetic. I set VScroll1 to that entry, clamped to the bar's maximum. A node near the end therefore lands within the last ten rows instead of at the top. Return does the same jump and then focuses that row's first box. This only works when the row is visible, which the clamp guarantees.

An unknown number leaves the scroll position where it was. It turns the text red and puts "ノードNo.%1 はありません。" in the tooltip. When the number matches again, or the box is empty, the default tooltip and palette text colour come back. Text that is not a number at all is treated as unknown too, unless it is empty.

For width, I am adding a static widestFileColumns(data, selection, split) that counts the columns of the widest file a selection would write. It can be checked against kSpreadsheetColumns before export starts. I considered simply always splitting, but one file is what most users want when it fits, so asking is better. The question is a QMessageBox with three buttons: 軸毎に分割, そのまま出力 and キャンセル. It quotes the column count with a thousands separator, which probably means formatting through QLocale. Cancel must leave the dialog open and write nothing. I am also giving the dialog plain dialog window flags, with a title and close button but no minimise or maximise.

The tests should pin down the following. Typing 3000 puts entry 1999 at the top. Typing 77 leaves it at 1999 and the tooltip starts with "ノードNo.77 ". Typing 5799 clamps to 4790, and 1001 returns to 0. Return then focuses nodeBox(0, 0). For the wide file, widestFileColumns gives 4101 per axis for the all-selected case, and the question mentions "16,403 列". Each answer has to be checked against the directory contents. Splitting writes runX軸.csv, runY軸.csv, runZ軸.csv, runθ.csv and run他.csv. Writing anyway gives run.csv alone. Cancelling leaves the directory empty and the window visible. A short polling timer finds the modal box and clicks the right button, because the question runs its own event loop.